Today, opening a device of the RK128x1 family brings up no settings, advanced or About windows at all. The WD64S1 family gets only its settings window, with no advanced or About window. The NV, HVW and GZ families have no About window either. All of these groups are meant to use the RK128x1 About window, and WD64S1 is meant to use the RK128x1 advanced window too. Users of these lidars cannot reach the advanced parameters or the device information. The wanted outcome is that each of these groups opens the windows it is meant to have.

The factory createModelWindows switches on LidarWindowSet and fills a ModelWindows with settings, advanced and about pointers. Any pointer left empty means "no such window" to the integration object and the main window. For RK128x1 it creates nothing. The comment there lists the three RK128x1 classes as still to come. WD64S1 gets only InteractionMuchSet_WD64S1. NV, HVW and GZ each have a comment saying they share the RK128x1 About window, but nothing is created. The RK128x1 dialog classes now exist under the dialogs/RK128x1 directory, so the pointers can be filled.

I include the three RK128x1 headers and fill the slots each comment asks for. RK128x1 gets all three windows. WD64S1 gets the RK128x1 advanced and About windows on top of its own settings window. NV, HVW and GZ get only About_RK128x1. Their settings and advanced classes (InteractionMuchSet_NV, ACWPSettingUI, InteractionMuchSet_HVW, the GZ0 pair) still do not exist, so their comments stay and only lose the About part. HVW's "no advanced window" note stays as well. I use restrictedMode only for NV's ACWPSettingUI, which is not built yet, so I keep the (void) cast. Each case gets its own fresh instance instead of a shared one, because the caller owns and deletes what it receives.

The existing test that pinned WD64S1 to a settings window only, with empty advanced and about pointers, now fails. It should instead check by dynamic_cast that advanced is an AdvancedParameteSet_RK128x1 and about is an About_RK128x1, and it must delete all three windows. The dialog test file needs the RK128x1 includes. It would be worth adding similar checks for RK128x1, and for NV, HVW and GZ getting only an About window.